When a PDB download stops partway through an ATOM or HETATM line, the reader still accepts the file. Missing or non-numeric coordinate text reads as 0, so the damaged last atom sits at the origin or has a partly read position. Nothing tells the user the file is broken. The same happens with fields like "xx.yy", a coordinate split by a lost digit, nan/inf, or a value too large for a float. I want such atom lines reported as format errors on their own line number, with a message that says why. A last line cut inside the record name itself should also be reported.

Today `ReadAtomLine` reads x, y and z with `ParseFloat` on the fields at offsets 30, 38 and 46, each 8 wide. It rejects the line only when `PlausibleCoordinates` fails, and then the caller reports `kImplausibleCoordinates`. A field that is blank, missing because the line ends early, or not a number reads as 0, the same as every other numeric field. So a truncated 1CRN, whose last ATOM line stops after the residue number or inside "12.703", loads without complaint and carries a bogus atom. The fault is in how the reader treats coordinates, not in the plausibility check.

The coordinates fill columns 31–54. A line shorter than 54 characters therefore cannot hold all three, whatever digits remain, because "12.7" left from "12.703" still parses. I reject on length first. I don't ask for 80 columns, because occupancy and later fields really are missing in some real files. After the length check, each field must be plain numeric text. That means an optional sign, digits with at most one decimal point, an optional exponent with digits, and blanks allowed only around it. A small `IsNumber` check does this. It turns away "xx.yy", "12.7 3", and the words nan and inf before any conversion runs. I then convert through `ParseFiniteReal` and refuse anything whose magnitude exceeds the float maximum, so "1e39" cannot quietly become infinity. Wrapping this in a helper that returns an optional float keeps the missing-versus-present logic in one place.

The caller now needs to know which fault occurred. I change `ReadAtomLine` from returning bool to returning a `const char*` reason, null on success. A short line gets a new header constant, `kAtomLineTooShort`, and bad or implausible numbers keep `kImplausibleCoordinates`. An enum would also work, but the messages go straight into `FileStatus::Format`, so a reason string is the least machinery. The header comments for `Read()` and `ReadAtomLine` need updating to match.

A file can also be cut inside the record name itself, leaving "ATO" or "HETA" as its last line. Such a line never reaches the atom branch. I add a branch that fires only on the final line (no newline after it), only when reading hasn't already stopped, and only for a non-empty line under 6 characters that is a prefix of "ATOM" or "HETATM". Restricting it to the last line keeps stray short lines elsewhere from becoming errors. Only the final line can be the product of a stopped transfer. What `stopped` covers, presumably later models, still needs a check so the header wording about "the first model" stays accurate.

Other fields such as serial, resSeq and bFactor still read non-numeric text as 0. Only the coordinates become strict. The atom builder gets the already validated values, so no second parse is needed. Binary garbage after "ATOM  " now ends as a format error instead of a zero atom.

For tests, the existing overflow test should gain "1e39". The never-crashes test can no longer feed bare "ATOM" or "HETATM" lines and expect atoms. Its non-numeric row needs real coordinates, and its binary and nan/inf lines should now expect `FileProblem::kFormat`. A new test should take 1CRN's last ATOM line and try truncations, blanked or garbled coordinate fields, and a cut record name at the end of the file. Each should fail as a format error on that line, while whole-number coordinates and a line ending right after column 54 still read.